The sound board code reaches into the game profile for its ROM file names and its list of program images, so it cannot be built or tested without the game layer. That ties the device to one profile and forces the test fakes to stub out loader and translator functions they do not care about. The sound board should be usable as a standalone device. The game, or whatever drives the board, should hand it the eight ROM names and the image list. Loading, fault reporting and the translator's image list should behave exactly as they do now.

Today sound_init builds each ROM's path from game.sound_roms[i] and uses the same name in its fault messages. It loops over GAME_SOUND_ROMS, and the rom_bytes array is sized by that constant too. sound_code_images walks game.sound_images, up to GAME_SOUND_IMAGES entries, capped again by SOUND_MAX_IMAGES and by max. It stops early at the first entry that has neither words nor from_header. All of that is why the file includes the game header, and it is the only reason it does. The device has no need to know which game it serves. It needs eight names and a short table.

I will move the counts and the image entry type into the sound header. SOUND_ROMS becomes 8, and a sound_image_t carries rom_word, addr, words and from_header. A setter stores the two pointers. I chose to keep the caller's arrays rather than copy them. The profile tables are static and will outlive the board, and the header comment will say the arrays must outlive it. I will also drop the include of the game header. Bounding the image loop by SOUND_MAX_IMAGES and max is enough now, because the array the caller passes has exactly SOUND_MAX_IMAGES slots. The terminator rule still ends the list early when fewer images are used.

One edge case is a sound_init or sound_code_images call made before the setter runs. rom_names and images would be null, and the code would dereference them. So the startup code has to call sound_set_roms with the profile's tables before loading. That caller, and the game profile's tables, need a look, probably to switch them to sound_image_t or convert them. sound_code_images still returns 0 when the ROMs did not all load, so the table is not read in that case.

A test should load a directory of named ROMs through the setter and check that a missing file is reported under the given name. It should also check that the image list stops at the first terminator and at max, and that a full six-entry list is returned whole.